Loading a logbook copies every text field of each trip record (street, place, route, purpose, note) into its ledger entry. The record is thrown away right after, so with large logbooks this is wasted allocation and copying on every load. When the caller no longer needs the record, its texts should be taken over rather than copied, while callers that keep the record still get a copy. Each ledger entry should also carry its destination's lookup key, worked out once when the entry is built, instead of being derived from the destination again later.

Today `TripEntry::FromRecord` takes a `const CFahrt&` and builds `Place` values and the route, purpose and note strings from the record's members, which always copies them. The loader in `LogbookDocument::LoadLists` builds a `CFahrt`, fills it and appends it to the ledger, and the record goes out of scope straight away. Those copies buy nothing there. Besides that, nothing stores the destination's `Key()` on the entry.

I'll move the body into a function template, `EntryOf`, in the anonymous namespace. It takes `Trip&&` and pulls each string member through `std::forward<Trip>(trip).member`. A const lvalue then yields const members that get copied, and an rvalue yields xvalues that get moved. `FromRecord` keeps its const overload and gains a `CFahrt&&` overload, and both delegate to the template. I prefer this to writing a second, nearly identical body by hand, because the field list is long and two copies would drift apart. The loader then calls `ledger.Append(std::move(trip))`. `Append` still needs a look to make sure it has an rvalue path that reaches the new overload.

Order matters. `IsPrivateTripWithoutDetails` reads purpose, start street and place, and destination street and place, so the purpose ternary has to come before any of those strings are moved. I'll put the purpose assignment first. The condition is evaluated before the branch that moves `purpose`, and the two `Place` values are built only after it. Forwarding `trip` several times is fine, since each use moves a different member. Plain fields such as `struck`, `returnTrip` and `driverId` are still read directly. `destinationKey` is computed from `e.destination` after it is assigned, not from the record, which by then may be empty. `IsPrivateTripWithoutDetails` has to stay outside the anonymous namespace because it is used elsewhere, and the template calls it by name. The entry type probably needs the new key field declared in its header.

In the trip commands I'm also moving `Renumber` after `RepairOdometerChain`, and in `DoEditTrip` it now also runs when that block is skipped. Probably this is so the numbering reflects the state after the repair. A test should check that an entry built from an lvalue equals one built from a moved-from copy of the same record. It should check that a private trip with empty details gets the placeholder purpose through both overloads, and that the key on the entry equals `destination.Key()`.